The hookCalls comment says an answer may fork a process, and a test does exactly that. Forking while the answering thread still runs is unsound: the child copies a process whose other thread may hold locks. The documentation and the test should say what an answer may actually do.

The comment on hookCalls says processes forked by a hooked thread are hooked too and are answered here. It does not warn that the answer runs on a thread that stays alive. Once that thread exists, the process has more than one thread. Elsewhere, inChild and pausedChild now refuse to fork when other threads run (refuseWithThreads). So an answer that calls inChild, as the "answer forks a process" test does, would be refused. The comment has to say so: the process may fork no more, but the answer may start a program with inProgram, which is not hooked.

The sentence about forked children also becomes "a program started by a hooked thread", since forking is ruled out. Its wording changes from "their" to "its", and the limits stay: its pointers mean nothing here, and once this process ends its hooked calls wait for good. The test switches to inProgram running sh with set -C to create "made" in the folder, answering 0 on success and EIO otherwise. That test should check that the file gets made and the openat succeeds.